The renderer source holds the whole walk grid inside its anonymous namespace: which photograph a build mode walks, the per-column and per-row coordinates handed to the maps, where inverse modes write results, the split per-column and per-row map products, and the progress display. None of it can be tested on its own or reused by other render code, and it makes an already long file harder to read. I want these pieces available as separate render-internal components, with rendering output and progress behaviour exactly as they are now.

Right now the anonymous namespace of the renderer holds several self-contained helpers. WalkedPhotograph maps a mode to photograph 1, 2 or 0 for the build area. Walk holds the X and Y values per walked column and row, the ResultColumn and ResultRow targets, a ProgressStep and the ConsecutiveUntil runs built by FindConsecutiveColumns. MakeImageWalk and MakeAreaWalk fill a Walk. SeparableMap precomputes a0·x, b0·x, c0·x per column and a1·y, b1·y, c1·y per row so that each sample only adds the halves. ProgressDisplay turns a per-column percent step into whole-percent positions and elapsed-time text. The Renderer class uses all of them, but none depends on Renderer's state.

Because they live in an anonymous namespace inside one translation unit, I can't write direct tests for the subtle parts, such as AreaIndex's rounding and range checks or how ConsecutiveUntil links columns. Other render code also can't reuse them. The fix that fits is to move them into render_detail, as Kernels, MapColumns, MapRow and PixelRule already are, and pull them back in with using declarations. This file then keeps only the Renderer and its own glue. I'll split them along their real seams: the walk grid pieces, meaning WalkedPhotograph, Walk, the two Make functions and SeparableMap, go into one component, and ProgressDisplay goes into its own, since it depends only on the reporter and time of day. AreaIndex stays a private helper of the walk component, because nothing here calls it except MakeAreaWalk. SizeOf and PlaneOf stay, since they are tied to this file's use of RenderRequest.

The behaviour has to stay bit-for-bit the same, so I'll move the bodies verbatim. The edge cases that need to survive are these. In the rounded branch, AreaIndex rejects positions outside (-2.0e9, 2.0e9) and NaN before calling RoundHalfAway. In the unrounded branch it accepts position > -1.0, so something like -0.5 truncates to column 0. MakeAreaWalk dereferences WalkSequence's result and uses the rounded branch only for AnaglyphOnSceneInterpolated. Its ProgressStep comes from the area extent over Step, not from the column count. MakeImageWalk with FromOrientation centres x and maps y upwards over CorrectionValue. ProgressDisplay clamps the truncated sum to 0..100 and re-decodes the time of day only when the second changes.

Leaving the anonymous namespace gives these names external linkage inside render_detail. I need to check that nothing else in that namespace already uses Walk, SeparableMap or ProgressDisplay. Any helper I keep inside the new source files should stay internal there.

Beyond the new headers and their sources, the build file lists need the new sources. This file needs the two includes and using declarations for MakeAreaWalk, MakeImageWalk, ProgressDisplay, SeparableMap, Walk and WalkedPhotograph. The moved code relies on std::fabs, std::clamp, std::trunc and std::time, so the new files must include the headers for those. I also need to check whether this file still needs any of them once the code is gone.

Tests should pin down several things. WalkedPhotograph should return the expected value for every mode 0 through 8 and 0 for anything else. AreaIndex's boundaries matter, reached through MakeAreaWalk: columns exactly at XMin and near XMax, and the row flip that puts YMax on row 0. ConsecutiveUntil should break at a -1 result column or a gap. SeparableMap's Columns and Row values should match the direct JobTransform products. ProgressDisplay should report truncated whole percents and never go past 100, and Finish should always show 100.